The Qt file dialog shows Windows-style filters in a garbled form. A filter such as "Kartora File (*.CAL)" reaches the filter combo box as "Kartora File (*.[Cc][Aa][Ll])". That is how the dialog gets "*.CAL" to list files in any letter case, but the user sees bracket noise instead of the text the program gave. The combo should show the filter exactly as written, for example "BitMap-File (*.BMP)". The file list should still include harbour.bmp and HARBOUR.Bmp alongside HARBOUR.BMP, as it does on Windows. Otherwise users cannot find their lowercase files.

Today QtNameFiltersFromWindowsFilter passes each Windows pattern through CaseFreePattern. That function turns "*.*" into "*" and rewrites every cased letter outside a bracket set as a pair, so "*.CAL" becomes "*.[Cc][Aa][Ll]". The rewritten pattern also ends up in the label that Qt builds from the text and its last parentheses. So the case freedom the listing needs leaks into what the user reads. The existing tests even pin the bracketed label: shownFilters equals "Kartora File (*.[Cc][Aa][Ll])".

The real need is case-insensitive matching, and that belongs to the dialog, not to the pattern text. QFileDialog has a QDir filter set, and QDir::CaseSensitive is one of its flags. If I clear that flag in the provider, right after setting the file mode, Qt matches name filters in any case. The patterns can then stand as written. Two alternatives fall away. I could keep the bracketed patterns and try to relabel the combo, but Qt derives the shown text from the filter string, so the brackets would show anyway. I could also drop case handling entirely, but that would hide harbour.bmp under "*.BMP", which is the regression the old code existed to prevent. Clearing the flag is one line. Then CaseFreePattern shrinks to a QtPattern that only maps "*.*" to "*" and otherwise returns the pattern unchanged.

Some edge cases need care. "*.*" must still become "*", because Windows means every file, including ones without a dot such as README, while Qt's "*.*" would require a dot. A pattern that carries its own bracket set is now left alone, which is simpler than the old inBrackets tracking. Clearing CaseSensitive affects only name-filter matching in the listing, not its sorting. That is acceptable, and it probably matches Windows behaviour. I AND the flag out of dialog.filter() rather than setting a fresh value, so the other default filter flags stay as they are.

Other code that relied on the bracketed form probably does not exist beyond the tests, but I should search for "[Cc]" style expectations. The language and help-window tests that use named pipes are separate work and do not touch this conversion.

For tests, the unit test of the conversion loses its Passes helper, since the case freedom no longer lives in the patterns. It should compare the lists exactly. "Kartora File (*.CAL) | *.CAL||" gives "Kartora File (*.CAL)". The two-entry filter gives "Bitmaps (*.bmp *.DIB)" and "All Files (*)". An empty filter still gives an empty list. The existing dialog test's shownFilters expectation becomes the plain text.

I also want a test that drives the real QFileDialog, because the case freedom now depends on the widget. The test creates harbour.bmp, HARBOUR.Bmp and harbour.CAL in a temporary directory and opens the dialog with "BitMap-File (*.BMP) | *.BMP||". Inside the modal it reads the fileTypeCombo's current text and the rows of the listView under its root index. The directory is loaded in the background, so the test waits for at least two rows, then pauses briefly so a late third row would show up. It then rejects the dialog. The assertions are that the combo reads "BitMap-File (*.BMP)", that DoModal returns IDCANCEL, and that the sorted listing is exactly HARBOUR.Bmp and harbour.bmp, with the .CAL file left out.